Reading a web page's selection from a browser window is slow and sometimes fails. The window holds hundreds of elements around the page, and the breadth-first walk is capped, so the document can be missed or the deadline can run out. The selection should be found quickly wherever the page sits in the window.

Today walk_window walks the window breadth-first. Its queue only grows, and it stops after max_walked_elements. Each element it visits costs requests to the program. A browser window puts a lot of chrome in front of the page, so the cap or the deadline can be reached before any document comes up.

AT-SPI collections can already return matches in one request, as the focused-element lookup does. I want to ask the program itself for every document inside the window, in reading order. I match on the document roles: web, text, frame and email. Then I call selection_on on each document until one has text.

Qt's bridge has no collections, and a request can fail or time out. In those cases the search returns nullopt, and the existing walk stays as the fallback. That is better than always walking, and better than always searching.

I'll check the deadline between documents. When the search succeeds but no document has a selection, I return nullopt rather than walking as well.

This needs a new virtual, documents_inside, on AccessibleElement. MatchesFree moves up so that search_tree can share it. FakeTree gets a searchable flag.

Tests should cover three things. The found documents are used in reading order. A non-searchable tree still falls back to the walk. A search that finds nothing returns no text.